When a statement uses a text once and at once (it compares it, searches it, measures it, joins it, stores it as a result or prints it), the text functions always pop their operands off the string stack. The bytes of a variable or constant are first copied onto the stack, and a part such as a left slice or a left trim is stored before it is used. That work is wasted. The character search and character count should be able to work on a variable's or constant's bytes where they lie. The checks and results must stay exactly the same.

Today FindChars pops s and t into PoppedString objects. It checks that start is positive and skips start minus one characters with SkipCharacters. It returns 0 if s is empty, if the skip reaches the end, or if t is longer than s, and it returns start if t is empty. Otherwise it loops: it finds t bytewise from the current offset, walks characters with NextCharacter up to the find, and counts positions. If the walk steps past the find (the find began inside a double-byte character), the loop searches again from the new offset. All of this only needs bytes and lengths, so the stack is needed only for getting the operands. I am moving the body into FindCharsIn, which takes a start and two string_views. FindChars becomes a thin wrapper that pops s and t and passes their views in. This matches how the byte functions are getting LeftPart, MidPart and FindBytesIn.

I also need CharactersIn, which wraps CountCharacters on a view. Then the in-place path has a character count that does not pop. Re-pointing the existing stack functions at the view form was simpler than writing a second copy. It keeps one set of checks, so RequirePositive still fires first, before the empty-text test. Tests should cover several cases: start 0 raising the error, a start beyond the character count, an empty t, t longer than s, and a match that starts on the second byte of a double-byte character, which must be skipped. The results must be the same on both paths, and CountChars may still need a look for reuse.